Converting files in place changes them for good: once a run ends, nothing in the window can put the originals back. A dropped folder is also only taken at its top level, with no way to include its subfolders. On top of that, the chosen target encoding and save folder are forgotten at every start. Users want to undo the last run from the window, to opt into subfolders, and to have these choices kept between sessions. Any run that cannot be undone should be confirmed before it starts.

Today the main window knows only one kind of work. The header declares the slots for the three processing steps, the target list, the save folder, the summary, and a single `Karvo::Run` held with the `planned` count. The engine now has an undo facility in `undo.h` that keeps the originals in a store, and the run options gain recursion and keeping originals. The window needs a way into all of that. I will not build a separate undo page. Undo reuses the processing and result pages, and a `showingUndo` flag tells the result code whether it is reporting an undo or a run. A `Karvo::Undo` member and a list of `UndoResult` hold its state the way `run` does for conversions. Slots for `undoButton`, `undoLastButton` and the `subfolderButton` toggle connect to the new controls in the form. Helpers keep the constructor small: setting up, restoring and saving QSettings, refreshing the undo entry, starting an undo by run id, and handling its end.

Some files cannot be kept for undo. For those, `confirmWithoutUndo` asks the user first. If the user says no, `declined` records it so the flow stops cleanly rather than showing an empty result. The file's opening comment needs an update to mention undo and the remembered settings. Tests should check that settings survive a restart, that undo after a run restores the files and reports "[Undone]" or "[Left]" per file, and that declining starts no conversion.